Scripts and recordings can only drop the 40 × 40 box today. Gravity, the rest rule, other shapes and pinning bodies are missing, so these sandbox actions cannot be played, recorded or replayed. Each of them should be a script command, and old recordings of the box should still read the same.

The header's CommandKind enum ends at Trace. ScriptCommand carries a point, a count, a view, a file name and one switch. So a parsed line can drop only a box, and it cannot say which shape it means. I want five new kinds: Gravity and Rest, which reuse the `on` switch; Shape, which drops a named shape at a point; Choose, which sets what Space drops; and Pin, which acts at the mouse and takes no arguments. I am adding one `shape` field defaulting to Shape::Box40, which means including world/shapes.h. I am not encoding the shape in `count`, because a real enum field keeps the row table readable.

The box command stays as it is, so Space with the default shape still records "box X Y". The command table needs rows with a shape-and-point argument form. The parser and printer must round-trip names. A test should check that each new line parses to the right fields, and that an unknown shape name is refused with an error.